The "unreadable and short rows" case in the Tran dialogue test ends its script with a blank line and no further prompt expected. That probably no longer matches how blank input is handled. The case should finish the matrix entry with complete rows, so it still tests recovery after bad rows.

Today the "unreadable and short rows" case feeds a header with text, a short row, a row with a non-numeric token, a good first row, and then "0 0 0.005", which leaves the dialogue still asking for row 2. It then sends an empty string and expects no further prompt. So the case only passes if a blank line ends the dialogue right there. I expect that handling to change, or at least I don't want this case to depend on it. A blank-line test belongs in its own case, not at the tail of one about bad rows.

So I keep the same lead-up and swap the trailing blank entry for two full rows. "0 1 0" should bring up the row 3 prompt, and "0 0 0.05" should end input with nothing more expected, just like the "singular" case. The expected output lines and the false result stay the same. The test should confirm that, after rejected rows, the dialogue goes on through row 3 and finishes normally. I still need to check how the blank line is handled, to be sure the old script really fails.